The presentation and slide template dialogs each repeat the same steps when they build their tabs. They list the template sub-folders, gather each folder's matching files, skip folders with no matches, and fill each list with entries before selecting the first row. This duplication is easy to let drift. I want the shared helpers to take on the folder scanning and the list filling, so both dialogs keep their current behaviour with less code of their own.

Right now templetFolders returns every sub-folder one level under root, in name order, skipping any entry whose absolute path is no longer than root's. Both NuvPresentationTempletSetup::initTemplet and NuvSlideTempletSetup::initTemplet then call templetFiles on each folder with kFilter and skip it when nothing matches. The slide dialog also maps known folder names to titles. Both addTypeTab bodies loop over addTempletEntry and then call setCurrentRow(0). The only difference between them is the TempletIconHolder they pass (FirstSlideChild against RootSlide), plus the presentation dialog's double-click connection.

I'll have templetFolders take the filter and return only non-empty folders, each as a small struct holding the folder's fileName and its files. Returning bare QFileInfo pairs would leave the callers doing the file lookup again. I'll add fillTempletList, parameterised by holder and placeholder, so each dialog supplies only what differs. The slide dialog still keys its title lookup on the folder name. An empty folder must still produce no tab, and name ordering must hold. setCurrentRow(0) still runs even when addTempletEntry rejects every file. Tests should cover these three points: empty folders are skipped, tabs keep name order, and row 0 is current after filling.